Filling the bead cost tables is slower than it should be. Every row builds a fresh list of per-bead match descriptions, one per target key, and the batch cost routine then gathers the source and target lengths out of those records lane by lane. Yet within a row the source is the same for every bead, and each target key's length never changes. I want the tables filled faster, using the vectorised path well, while every entry stays exactly equal to what `BeadCost` returns for that bead. Alignment results must not change in any way.

Today the `BeadTables` constructor makes each `RowCache` row by allocating a `std::vector<LengthModel::BeadMatch>` sized to the target keys. It fills that vector with `MatchOf` for the row's source key against each target key and hands the result to `m_model.BeadCosts`. Each `BeadMatch` carries a source length, a target length and a penalty. In the AVX routine, `ZOfEachAvx` builds its source vector with `_mm256_setr_pd` from four separate struct fields, the same way it builds the target vector. So every row pays for a heap allocation, a pass of `MatchOf` branching, and strided loads that gather data from the records.

Looking at `MatchOf`, its matched pair is always the totals: `x1 + x2` against `y1 + y2`. A lone segment matches its length against 0, which is the total when the other side is zero. One-to-two, two-to-one and two-to-two already add up the pairs. Only the penalty depends on the shape. That lets me split `BeadCost` into `MatchCost(x1 + x2, y1 + y2)` plus a static `Penalty` that decides the shape by which lengths are zero. Within a row the source total is then a single scalar, and the target totals are fixed for each target key set. I compute `m_targetSingleTotals` and `m_targetPairTotals` once, keep them as members so the row lambdas can reference them, and replace `BeadCosts` with `MatchCosts(source, count, targets, …)`. The AVX code can then broadcast the source with `_mm256_set1_pd` and load only the targets. After that, a scalar loop adds `Penalty` to each entry.

I could have kept `BeadMatch` and just reused a row buffer. That would remove the allocation but not the gather or the redundant per-bead source, and the record would still carry a penalty the vector code never uses. The penalty constants move into `LengthModel` as private statics so the inline `Penalty` can reach them. `BeadCost` itself is rewritten in terms of `MatchCost` and `Penalty`, so the table and the single-bead path share one definition.

For edge cases, zero-length keys must still draw `AlonePenalty` when `x1` or `y1` is 0 and nothing else is set. Zero against zero costs nothing from the match but still takes that penalty, as before. Adding the penalty and casting to `Entry` must give exactly what the old batch path gave, and the overflow behaviour there needs a look. Batches whose count is not a multiple of four must take the scalar tail identically. A test should compare every entry of all four tables against `BeadCost` on the same keys, including zero-length keys and odd key counts. It should also check the AVX and scalar paths for bitwise-equal costs.